The legend's line, dot, disc and patch samples are drawn by the Qt shell with its own QPainter: Qt dash lengths, antialiased discs, and tracers 1.5 pixels wide. They can differ from what the core's rasteriser actually puts in the picture. The web page has no way to get a sample at all. Each sample should show the same pixels the picture draws for that item, in both shells and at high-DPI scales. That means the same dash pattern, the wall's thickness, single-pixel tracers, and the marker outlined in its pen. Symbol items keep a blank sample.

Today the desktop legend's Sample function builds a QPixmap of 48 by 20 logical pixels and fills it white. It paints with QPainter. A line gets a QPen whose style is mapped from PenStyle to Qt's DashLine, DotLine and so on. Tracers are 1.5-pixel rectangles. The marker is an antialiased ellipse of radius 7, and an area is a filled rectangle. A symbol ends the painter and gets a transparent pixmap. The header promises the legend "cannot show a colour the picture does not", but only the colour is shared. Qt's dash lengths, antialiasing and fractional rectangles are not what the core's RasterDC does, so the sample can disagree with the picture beside it. The page shell has no sample drawing at all.

The fix is to move the drawing into the core as DrawLegendSample(item, buffer, scale). It creates a FrameBuffer at the sample size and draws with the same RasterDC the picture uses: SelectPen and MoveTo/LineTo for lines, SetPixel for tracers, SelectPen/SelectBrush/Ellipse for the disc, and FillRect for areas. I keep the old geometry: an inset of 4, tracers every 12 pixels offset by row, and a patch of height 12. The sample size and disc radius become public constants in the legend header so both shells and the test can use them. A symbol returns false and releases the buffer, and the buffer is released on entry so no stale pixels survive. If Create yields an empty buffer, that also returns false. I considered only fixing the Qt mapping to mimic RasterDC dashes, but that would still be two renderers that drift apart, and it would leave the page with nothing.

Beyond the core function, the Qt Sample shrinks. It calls DrawLegendSample with FrameScaleFor(ratio), converts the result with ImageCopyOf, and sets the pixmap's device pixel ratio from buffer.scale. The blank transparent pixmap is kept for symbols. The page bindings get a legendSample(index, scale) that sets the buffer order to Abgr for canvas RGBA. It returns width, height and a copied Uint8ClampedArray, or null for a symbol or an index out of range. The page's script still needs a look to actually draw these.

Scale matters. At scale 2 the buffer's device width must be 96. The picture pixel at (24, mid) must match the device pixel at (49, 2·mid+1), which checks that scaling really replicates picture pixels.

The test opens the fan with the exact theory on, so dashed lines appear, and walks every legend item. A symbol must give false and an empty buffer. For a dashed line, x from 4 to 43 on the middle row must follow 18 on and 6 off, starting at the first pixel. The wall, found by matching its pen to Geometry().wallPen, must be three pixels thick and white at mid−3. Tracers must be exactly four pixels in the fill colour with everything else white. The disc must be filled at its centre, and the outline pixel on the middle row must sit within one pixel of centre plus radius. Requiring that exactly four items be checked guards against the test passing vacuously.